Every call that asks for a currency's fraction digits and rounding increment goes back to ICU, converting the code and querying it again, even though the answer for a given ISO code never changes during a run. This lookup sits on the money-formatting path, so the repeated work adds up. I want the lookup served from data that is read from ICU once and reused. It must return exactly what it returns today for every code, including codes ICU does not know, and it must be safe to call from several threads.

Right now currency_fraction converts the code with from_utf8, asks ICU for the fraction digits, and turns the rounding increment into an integer by scaling it by ten per digit and rounding. This is all recomputed on every call. The ICU answers are fixed for the process, so the cost is pure repetition. I plan to keep this logic as a private helper and add a table in front of it. At first use, the table enumerates every ISO code with ucurr_openISOCurrencies(UCURR_ALL) and records each code's result.

Most currencies probably match the default CurrencyFraction, which I expect to be two digits with a zero increment; I should confirm that struct default. So I will store only the codes that differ, sorted by code, and answer with lower_bound, falling back to CurrencyFraction{} when there is no match. I could instead lazily fill a map under a mutex, or use an unordered_map. A function-local static built by a lambda already gives thread-safe one-time initialisation, though, and a small sorted vector needs no lock on reads. The enumeration loop has to stop on a null code or a failed status, and it must always close the enumeration.

The main risk is inputs that the old code handled differently. For a code ICU does not know, or one spelled in lowercase, the old ICU call may have returned something other than the default, while the new lookup compares exactly. I need to check what the old path returned for these and whether callers ever pass non-uppercase codes. Tests should pin down a zero-digit currency such as JPY, a code with a nonzero increment if ICU reports one, a plain two-digit code, and an unknown code. Each should match the value the old direct query gave.